The control file is fetched from the network, so it can arrive cut short or with stray bytes. A damaged file must never crash the reader or yield bogus entries. Either it is rejected or it comes out sane: no more news items than the text holds, and none with an empty headline. Nothing checks this across many damaged inputs today.

ReadControlFile takes raw bytes and returns an optional content holding a list of QuillonNews items. The existing tests feed it well-formed input such as SampleControlFile. Because the file comes from the network, I want a broad robustness check. It should cut the sample at every length and replace every byte with each of a small set that matters to a tag reader: NUL, angle brackets, both quote marks, slash, equals, space, carriage return, a control byte and 0xff. Other reader code may need hardening if these inputs expose faults. That still needs a look once the test runs.

For each variant I only assert invariants that hold whatever the damage. If the reader rejects the input, that is fine. If it accepts it, the item count cannot exceed the number of "<news " plus "<news/" occurrences, and every headline is non-empty. Blind rejection would pass these trivially, so I also count accepted variants and require more than 1000. That keeps the reader from passing by refusing everything, while leaving room to reject truly broken files.